Sign-in replies currently reach the session as a raw JSON dictionary, so each consumer digs into the user, bookings, messages and favourites itself. The sign-in result should instead arrive as decoded records. The session, the login screen and the tests should then take that decoded sign-in directly and never touch the reply's JSON again.

Today HVSignInReply::decodePayload checks that the payload is an object with a named user. It then keeps the whole object as userInfo, with categories beside it, and returns nullopt when anything is wrong. The session's loggedInSuccessfullyWithUserInfo takes that raw object. So this search-screen test passes payload->value("response").toObject() straight in, the same way LoginViewController passed signedIn->userInfo. I am changing decode to return an HVOutcome that wraps an optional HVSignedIn. That HVSignedIn holds the user, the bookings, the conversations, the favourites and the categories as records. With that in place, loggedInSuccessfullyWithUserInfo should accept the HVSignedIn itself.

In the test, I decode the captured payload with HVSignInReply::decode. Then I assert two layers: the outcome succeeded, and it actually carries a sign-in. Only after that do I hand **signedIn to the session, with the same credential dictionary as before. Skipping the double check would dereference an empty optional if the fixture's reply stopped naming a user. The rest of the test keeps checking that the shown results get measured without a new search. The session side still needs updating to take the record, which LoginViewController already passes.